When one member is extracted on its own from an opened archive, the tool always runs to the end and its output is always read, even when the result has become unwanted while it runs. The caller needs a way to check, once the run has started, whether it should go on. If not, the run should end at once and leave no capture file behind.

Today CaptureToolOutputOn starts the tool with StartHiddenOn inside a scope. The RunningTool probably waits for the process when that scope ends. After that the function reads the capture file and deletes it. The caller has no chance to act between start and finish. ExtractAlone needs to judge, while the tool runs, whether the result can still be trusted. The listing side gets similar hooks that fire while the first run goes.

I am adding an optional std::function<bool()> parameter, defaulted to empty so existing callers compile unchanged. It is called once, right after a successful start. If it returns false, I call a new RunningTool::Stop, which terminates and then waits. I then delete the capture file with DeleteFileRetrying and return std::nullopt. Waiting after TerminateProcess matters because the file must no longer be held open when it is deleted. An empty function must behave exactly as before. A test should pin both paths: with false, no output comes back and no capture file is left; with true or empty, the output matches the old behaviour.